Today a URL gives its query only as the raw string, so anyone who wants the parameters has to split and percent-decode it themselves. I want URLs to offer the query as an ordered list of decoded name/value items. Duplicates, empty items and values with no "=" must all be kept as they appear.

Right now `Url` holds the query as an optional raw string and exposes it through `query()`. Splitting and decoding are left to each caller, and that probably leads to different handling of "=", "&" and escapes from one caller to the next. I'll add a `QueryItem` struct with a name and an optional value, plus a `queryItems()` accessor that returns an optional vector. The result is none when there is no query and an empty vector for a bare "?", so those two cases stay distinct. I'm using a vector rather than a map because it keeps order and repeated names. I split at every "&" and then at the first "=" only, so "a=b=c" gives the value "b=c". An item with no "=" gets a none value, and "b=" gets an empty value. An empty item between "&&" still counts.

Decoding needs a percent-decoding helper and a hex-value helper in the source file, and the header needs `<vector>`. The "+" character stays literal, because treating it as a space is a form convention and not part of URI syntax. Parsing only lets complete "%XX" escapes through, but the decoder still keeps an incomplete one as written. Decoded bytes are not checked for UTF-8. Tests should cover these cases: no query, "?", "?#f", the fragment not leaking into the query, a missing value against an empty one, an empty item, extra "=" in a value, escaped names, "%2B" against "+", and a nested URL containing "?" inside a value.